The yearly bar panel's value axis uses as many labelled grid lines as the larger panels do. The bar panel is the lower, smaller one, so its money labels crowd together. It should aim for fewer ticks so the labels stay readable.

Right now YearPanel builds its y axis with RoundAxis("Paid in the year", …, kMostTicks, MoneyTick). kMostTicks is 8, and it is the same budget the other axes get. The comment on that constant says it should be "few enough to leave the labels apart on a small window". The bar panel is the lower and smaller panel, so eight money labels over its shorter height are probably too dense. The x axis already caps its year labels separately with kMostYearLabels. The y axis has no matching cap.

I'll add a separate budget of 5 just for the bar panel's value axis. I'll document it next to the others and pass it to RoundAxis. I won't lower kMostTicks itself, because the larger panels would then lose resolution they can afford. RoundAxis probably picks round steps, so the actual count may land at or under the target rather than exactly on it. A test should check that the bar panel's y ticks stay within five while the other axes keep their limit of eight.